Preparing a statement through the connection's cache costs a hash of the full SQL text on every call, even when it is the same text prepared just before. Views often run one statement over many ids in a row, so this hashing is repeated a lot. Repeat prepares of the text used last should skip the hash. Texts must still be told apart by their bytes, each cached statement must still be lent to one user at a time, and closing must still work.

Right now `Connection::prepare` looks the text up in `cache_`, an unordered_map keyed by string and queried by string_view. If the entry exists and is not busy, it marks it busy and returns a `Stmt` that points at the flag. Otherwise it compiles a fresh persistent statement. That statement is left uncached if the text was already present (in use) or if the cache is full at `kMaxCached`. Every call hashes the whole text. Since the map is node-based, entries stay in place. So I can keep a pointer, `last_`, to the entry prepared last and first compare the incoming text against its key by bytes. A byte compare is no cheaper than a hash in the worst case, but it can stop at the first differing byte and skips the bucket walk. The compare must go by content, not by the address of the caller's buffer, because the same buffer may be changed in place.

If `last_` does not match, I fall back to the map find. Whichever entry gets lent out, or newly inserted, becomes `last_`. When an entry matches but is busy, the old "already present" rule still applies and the fresh statement goes uncached. `close()` finalizes and clears the cache, so it must reset `last_` to null, or the pointer would dangle. A test should cover a second prepare of a text while its statement is still out, and a text edited in place so it keeps the same address. It should also mix texts and repeat the last one, then close cleanly.